The screenshot tool builds the two update-notice dialogs ("update available" and "already the latest") from its own hard-coded copies of the header, message and link texts instead of the texts the real update check produces. The two sets of wording can drift apart, so documentation screenshots can show dialogs that users never see. I want the screenshots generated from the same logic the automatic and manual update checks use, given only a current and a latest version, so any future wording change shows up in both without having to edit it twice.

Today the update-check code fills a TUpdateNotice through a helper named Fill. If IsUpdateAvailable reports that the latest version differs from the current one, it sets Show plus the "Updates are available" header, the download prompt and DownloadPageUrl(). Otherwise, only for a manual check, it sets Show plus the "This is the latest version" header, the update-news prompt and UpdateNewsUrl(). RunAutomaticUpdateCheck and RunManualUpdateCheck call it after FetchLatestVersion. Fill sits among what are probably file-local helpers, so the screenshot program cannot reach it and repeats the same strings by hand.

I want to expose this logic instead of keeping two copies. I could leave the helper local and call both checks with a fake HTTP client, but that drags in the network, registry date writes and cancellation just to get text. A plain function that takes an already-filled notice and a manual flag is all the screenshot tool needs. So I'll give it a descriptive public name, FillUpdateNotice, declare it in the header with a comment describing its three outcomes, and place its definition after DownloadPageUrl and UpdateNewsUrl. The two run functions switch to the new name, and the body stays the same.

In the screenshot tool I'll loop over two cases with current version "1.0": latest "1.1" for "update-available" and latest "1.0" for "update-latest", both with manual set to true. Because the update branch is checked first, the first case still gets the update texts even in manual mode, and the equal versions give the latest-version texts. The caller still sets Caption. Two things differ from the old hand-built notices: Show now ends up true, and the "update-latest" notice now carries LatestVersion "1.0" instead of "1.1". Those probably do not affect the dialog, but I should check TNotifyUpdateDlg::Fill. The "1.1" string has to parse as non-zero through ReadNumber. The header comment says "." is accepted whatever the locale, so it should.

Tests should cover three cases. Differing versions must produce the update header that contains the latest version, and the download link. Equal versions with manual set must produce the latest-version texts and the news link. Equal versions without manual must leave Show false and the texts empty. A latest version that reads as zero must not count as an update.